At larger desktop fonts, or in languages with longer words, the lobby's game list cuts off its column titles. The Host/Join column is also too narrow for button texts such as "Clan Only" or "Your Game". A scroll bar can appear across the list. Every column title should show whole in the header's font, and the Host/Join and Info columns should fit their buttons. The list should show all its columns without horizontal scrolling, and it should open with a sort mark on the Host/Join column, which it already sorts by.

Right now CLobby::SetupWindow gives the game list fixed widths of 20, 190, 50, 80, 40 and 25 pixels and lets the last section stretch. These numbers fit the usual desktop font and English titles, so anything wider gets elided. Because the last section stretches instead of the title column, the extra width lands on a small icon column. I plan to keep the fixed widths as the least widths and raise each one to its title's width. I'll use ColumnTitleWidth, the same helper the player list and launcher now use. Before measuring, I polish the header, so the style's font is in effect. I also set the sort indicator on column 3 first, because the mark takes room beside that title. Columns 3 and 4 must also hold the widest Host/Join and Info button texts, which CListViewItem::HostButtonRoom and InfoButtonRoom report. After that, the titles column stretches and the last section stops stretching.

Stretching column 1 only helps if the list is never narrower than the other columns plus that title. SetupGameList should set that minimum width once the rows exist, and CListViewItem should make buttons and rows taller with the font. A test should check, at a large font and with a translation, that the header fits without eliding, that no horizontal scroll bar shows, and that column 3 shows the ascending sort mark.